Every time anything changes, even one small knob, the whole window is cleared and drawn again. On a software OpenGL this is slow, since even the background costs a full frame of work. The window should keep what it last showed and draw again only the parts that changed. Where the GL cannot do that, drawing should still work as it does today. It should also be possible to turn this off, so pictures and speed can be compared. The frame's top-left corner should sit at the window's top-left when the two differ in size, and reading pixels back should return what the window shows.

Today BeginFrame sets the viewport to the whole device-pixel frame, clears colour and stencil everywhere and starts one NanoVG frame. EndFrame flushes any pending lines and ends that frame. Nothing survives from one frame to the next. ReadPixels flips rows using mFrameHeight, so it assumes the window is exactly the frame's size. GL counts rows from the bottom, so when the window is taller than the frame, the drawing lands at the bottom-left and not the top-left.

Redrawing only the dirty parts needs a buffer whose contents are still there next frame. I cannot rely on the window's back buffer for that, because after a swap its contents are not guaranteed. So I render into a frame buffer object with an RGBA8 colour renderbuffer and a depth-stencil renderbuffer, since NanoVG needs stencil. At the end of each frame I blit it to the window. FBOs are core from GL 3.0 and an ARB extension before that. I check once, from the version string and the extension list. If the buffer comes out incomplete, I go back to drawing into the window and never try again. Frames are then drawn whole and straight into the window, as they are today, but anchored at the window's top. The same path serves when the owner turns off-screen drawing off.

A partial frame clears only the given areas, using the scissor test. Scissor y is counted from the bottom, so it is deviceHeight minus the area's bottom. Each area is then drawn with the viewport shrunk to it, and NanoVG is restarted and translated by the area's offset. I do not just set a NanoVG scissor, because NanoVG clips per pixel after rasterising the whole shape, and that is exactly the cost I am trying to avoid. So BeginArea must flush pending lines and end the previous NanoVG frame before it moves the viewport. Global alpha, path state and held paths reset with each restart. Logical areas become device pixels with floor on the left and top and ceil on the right and bottom, clamped to the frame, so fractional pixel ratios never leave a seam.

The frame is kept only if the last frame ended off-screen at the same device size. Any change in size or pixel ratio, or losing the FBO, means a whole frame. mFrameKept goes false while a frame is under way and true only after it has been shown. Showing must anchor the frame at the window's top. It clears the window first if the window is larger than the frame, then blits to rows windowHeight minus frameHeight up to windowHeight. The direct path needs the same offset in its viewport. For that the backend needs the window size, which an optional callback supplies; without it, the window is taken to be the frame's size. ReadPixels must read from the default framebuffer and count from the window's height. The destructor deletes the FBO. I should probably check that the FBO entry points are available in every build that uses this GL header.

Around this, the backend interface gains default KeepsFrame, BeginFrameAreas and BeginArea, which simply draw whole frames. The recording test backend implements them so that the logic above the backend can be tested. IGraphics collects the dirty areas, merges areas that touch, and falls back to a whole frame when there are too many areas, when more than half the window changed, or when an overlay, host layer, control removal or mark-all-dirty asks for one.

Tests should pin down a few things. KeepsFrame is false before the first frame and after a size change. In a partial frame, pixels outside the areas read back unchanged, and pixels inside are redrawn. The picture with off-screen drawing on matches the picture with it off. The frame's top-left stays at the window's top-left when the window is taller or wider than the frame, with the uncovered part cleared.